When keys are typed quickly on the keyboard, several calculator keys can show as pressed at once. A key typed twice in a row can also release early, cut short by the first press's flash. Only the most recently typed key should show pressed, and for its full flash.

Today flashKey sets the key down and starts an independent QTimer::singleShot for kKeyFlashMilliseconds, guarded by a QPointer. Every keystroke gets its own timer. Fast typing therefore leaves earlier keys still down while later ones light up. Typing the same key again lets the first timer release it before the second flash has run its time. Because the helpers are static, there is no place to remember which key is lit.

I'll make pressKey, holdKey and flashKey member functions. I'll keep a QPointer to the flashed key and one shared OneShotTimer, probably driven by the same screen clock that PagedScrollView now uses, so tests can control time. On a new key, I release the previous key if it is still alive and different, then restart the single timer, so a repeated key gets its full flash. Tests should check that typing B during A's flash releases A at once, that a repeated key stays down until the delay after its last press, and that a key destroyed mid-flash is handled.